When a backup goes back over the blocks it stepped over, each rescue read of a block fails with EINVAL unless the block starts and ends on a sector boundary. That happens when the caller's blocks are smaller than a file's unit of direct reads (which may be 4 KiB), or when the file ends inside a sector. Those blocks are never recovered. Rescue reads should accept any offset and length up to a piece. Near the end of a file they should return the real bytes, with zeros past the end. A sector that was just read, or just failed, should not be requested again for each of the caller's smaller blocks inside it.

Today RescueRead returns EINVAL for any offset or length that is not a multiple of alignment_. Before the pread it sets the buffered range to the offset. It copies out only what it read and then drops the buffer. A read that returns zero bytes gives ENODATA, even for a file whose last sector is short. I will widen the request to the sectors that hold the range, from offset rounded down to offset+length rounded up. The widened span must still fit in kPieceBytes, so that is checked again. The bad-sector and failed-probe checks run against that sector span.

A caller going back block by block would then issue one request per sub-sector block. Remembering the last rescue sectors that failed avoids the extra request: a later block inside them returns EIO at once. I also keep the read sectors as the buffered piece, recorded as the rescued range, and answer from the bounce buffer while the buffered range still equals it. I do not add these sectors to badSectors_. The caller asks for each sector once, and a single failed wide request should not brand it.

When the pread returns zero bytes on a file, at or past deviceBytes_, and the caller's range ends within SectorEnd(), the rest of the bounce buffer is zero-filled. ForgetDamage must clear the new ranges. The end-of-file test should run the tail reads through RescueRead too, at offsets such as kSize-300 and kSize-1, and expect the file's bytes.